Argument binding for the keyword-taking extension functions assumes the caller passes exactly one output slot per declared parameter. A mismatched slot array lets binding write past its end. I want a mismatch reported as an internal error naming the function, not memory corruption. This matters more now that functions such as load_counts are added and existing signatures gain parameters like `strict`.

Today `bind_arguments` takes a `Signature` and a `std::span<PyObject*> bound`. It clears the span with `std::fill` and then fills positions from `args` and `kwargs`. It checks the given count against `expected`, which is `signature.parameters.size()`. It never checks it against `bound.size()`. If a caller's slot array is shorter than the parameter list, positional or keyword binding writes past it. This can happen when a parameter such as `strict` is added to a signature and not to the array. I add a guard at the top, before the fill. If the sizes differ, it raises `SystemError` with the function name and both counts, then returns false.

I want the check to run at runtime on every call rather than as a debug assert, because the cost is negligible and a bad build then fails loudly. A test should call a function whose slots are deliberately mis-sized and expect `SystemError`. It should also confirm that correctly sized calls still bind as before.